The browser's pre-navigation hook lets every address through, so the blocked-word list kept in the panel has no effect. Navigation should be checked against that list unless the panel's bypass checkbox is ticked. Blocked sites should be cancelled and clearly marked in the address box. Allowed addresses should be recorded and shown there.

Right now Form1::WebBrowser1_BeforeNavigate2 ignores both the url and the cancel flag and only calls panel(). It makes that call because the first navigation (the start page, from the load step's Navigate) is what creates and loads the panel holding the list. That call has to stay first, and I'll keep the Form2 reference it returns. If form2.Check1 is ticked, the check is skipped and nothing else happens. Otherwise I set a wait cursor and put " Checking site..." in the rodape caption. Then I ask form2.addresses().blocks(url). That needs the addresses tab header, plus elastic_panel and web_view for rodape and WebBrowser1.

On a block I set cancel, restore the cursor, write "S I T E   B L O C K E D" into Combo1's edit text and call WebBrowser1->Stop(). On a pass I add the url to Combo1 only if an exact, case-sensitive findText fails, so there are no duplicates, then show it. Tests should cover: the bypass checkbox skips checking; a blocked url sets cancel and the banner; an allowed url is added once even when visited twice.